The build fails when the wide panel and wide label sources are compiled together in one translation unit, for example in a unity or jumbo build. Each defines its own alignment-to-draw-flag helper under the same name, and the two collide. Both should build cleanly together, with panel and label captions aligned exactly as they are today.

Both files define an unsigned `AlignmentFlag(TAlignment)` in an anonymous namespace inside `kelvamor`. That is fine while each source is its own translation unit. When a build concatenates them, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The two helpers are probably not identical: the panel's switch opens with `taLeftJustify` mapping to `DT_LEFT`, and the label's opens with `taRightJustify` mapping to `DT_RIGHT`. Their defaults may also differ, which I still need to check.

Because of that, I am not merging them into one shared helper, which could quietly change how one widget aligns text. Instead I give each a distinct name, `PanelAlignmentFlag` and `LabelAlignmentFlag`, and update the single call site in each `paintEvent`. The bodies stay as they are. Other files in the namespace may have the same pattern and are worth a look. A test should check that both sources build together and that each alignment value still gives the same format flags as before.